When the controller refuses or fails a setting change (vardex set or reset, or the open and retry-read times), nothing is written to the key database's journal. So the journal has no record of what was asked for or why it did not happen. Refused setting changes should still get a journal line, with the controller's answer as the outcome.

Today TSettingChangeJob::OnCompletion handles a failed result by storing Result, reporting "Ошибка связи с контроллером" through host_.Failed, and returning. The file is left untouched, which is correct, but the journal stays silent too, so an operator reading it afterwards sees no trace of the attempt. My plan is to write the journal entry at that point through journaled::Refused, passing ResultText(result) as the outcome. I will build the entry from the current database state via journaled::Before on the path. A small Entry(before) helper can map each SettingChange kind to the same journaled::VardexSet or TimesSet entry that I expect a successful change would write, with a reset shown as vardex 0. Then refused and applied lines would read alike apart from the outcome, though I still need to check what the success path actually journals.

The switch should list every kind, so the compiler flags any new kind that has no entry, and Times falls through after it. In the existing refusal test I will open path + ".journal" and take its last line. That line should contain the tab-delimited journal::kVardex field and end with the escaped ResultText(TimedOut). The test should also keep confirming that Vardex is still 0x0A0B0C in the file.